The text catalogue has several faults. The tooltip for copying the HTML code is written in German and has no other form, so English and other non-German desktops see German. The German texts use French guillemets instead of German „…“ quotes. They also write "HTML Code" without a hyphen, and one phrase has awkward word order ("Beschreiben Sie Ihr Problem hier"). The imprint's own text is kept apart from the catalogue, so it cannot be found there like every other text. Controls with no visible text have no screen-reader labels in either language. All texts should come from one catalogue, in correct English and German.

Today every constant is one X(module, name, default text, German value) row, and the catalogue table, the index enum and the per-constant functions are all generated from those rows. The default is taken to be English, and the German value is optional. langCopyHTMLtoClipboardHT breaks that rule. Its default is German and its German value is std::nullopt, so every language gets the German sentence. Language.langImprint is not in the table at all. The comment says it lives with the imprint templates, and a lookup by that name falls through to whatever default the caller passes.

I don't want to make the English sentence the default. The defaults are the program's own texts and act as the fallback that lookup returns. Instead I'll let a row carry an optional fifth argument, an English value, used only where the default is not English. The index, entry and function macros become variadic. The entry macro forwards the extra value with __VA_OPT__, which needs C++20, so the build settings still need a look. The other two macros ignore it. CatalogueEntry needs an englishValue member after germanValue, so rows without the fifth argument leave it empty. I also want "HTML-Code" in the German default itself, since the German value and the default are the same sentence.

Lookup then has to choose germanValue on a German desktop, englishValue otherwise, and the default when the chosen value is absent. The tests pin down one edge case. On a French desktop with an empty code the tooltip reads in English. An explicit "fr" code returns the German default unchanged. I'll check that the lookup code really works that way rather than assume it.

For langImprint, I'd rather put it in the one table than keep a second home for it. The template bodies move to a shared header so the templates and the catalogue build the same text. The English form passes "E-mail:" and the German form passes "E-Mail:". The screen-reader labels go into a block of their own under a new module, AccessibleText, with eleven entries. The maker-logo label joins maker::kHandle the same way the social links do. KALVENTO_ALL_TEXTS now strings all three blocks together.

On the German wording, the share texts become „Kalvento“. langProblem and langNewFeature now end in „ instead of «. The mails close these open quotes, so whatever appends the closing mark probably needs a look, so that German gets “ and not ». langProblemBeschreibung becomes "<Beschreiben Sie hier Ihr Problem>".

The catalogue test should count 84 Language, 18 UpdateLanguage, 6 ModuleError and 11 AccessibleText entries, and find Language.langImprint. It should require englishValue on langCopyHTMLtoClipboardHT and on no other entry. The shape check should treat either « or „ as an open quote at the end. It should also reject «, » and "HTML Code" in any German value, and spot-check the new Twitter and problem-description texts. The lookup test should cover the en, fr and de desktops and the explicit codes for the tooltip. The test for names outside the catalogue should drop langImprint and keep only an unknown name.